At start-up, when the settings file is present but cannot be read, skin selection must not cost the user a skin. The screen's own default skin (for example default-480-640.sk2 on a 480×640 screen) should be chosen over the stored name. Both default skin files must stay in the folder, and no message should appear.

chooseStartupSkin takes the skin, a message sink, a StartupSkinContext and the stored skin file name. The context holds the skins folder, the screen width and height, and two flags. I still need to check which flag says the settings file exists and which says reading it failed, and how the function combines them. A file that exists but is unreadable should fall back to defaults just like a missing file, so the screen-sized default wins over a stale name such as default-240-320.sk2. But it is not proof of a fresh install. My worry is that the path which tidies away the other default skin also fires here. The user would then lose a skin only because config.dat was damaged. Keeping the fallback choice and never deleting in this case is the narrowest fix.

The test puts both default skins in a temporary folder, with the 240-wide skin as the incoming name, a 480×640 screen, and the flags set to false and then true. It checks that the function succeeds and the loaded face width is 480. It checks that the name is rewritten to default-480-640.sk2, that the folder still lists exactly both files, and that no message was shown.